The weighing panels list each material's dosed mass beside its target. Nothing tells the operator when a finished dose landed outside the allowed tolerance, so a batch that went 10 % over looks the same as one that hit its target. The mass cell of a finished material that is out of tolerance should stand out in a calm colour, distinct from the red used for a lost scale. A tooltip should give the deviation in kg and percent and the tolerance applied. The mark should disappear once the dose is back within tolerance.

Today scale_view builds each ScaleMaterialRow from the formatted dosed and target masses plus an icon, and nothing compares the two. The panel's sync helpers only set visibility, row counts, text and icons. I plan to give scale_view the configured tolerances and check every material whose dose has finished in that cycle against the per-material percentage. The check runs on the values rounded to the scale's precision, so a marked cell never contradicts the figures it displays. An out-of-tolerance row carries a flag and a Polish explanation: "Odchyłka: +x kg (+y %), tolerancja z %". A new sync helper then sets an amber background and the tooltip, and clears both when the row is no longer flagged. It only writes when something changes, like the other helpers, so refreshes stay cheap.

The main edge cases are a dose still in progress, which must not be judged, and a row that was marked and later returns to tolerance. The second case must go back to a plain brush and an empty tooltip rather than keep the stale state. The extra scale_view parameter also means the existing model tests need a Tolerances argument.

In this panel test I load a process on scale 2 and set material 2 as current, so material 1 counts as finished. I put material 1's cycle-1 mass 10 % over target and refresh. The test checks three things: the first row's column 3 is exactly amber, its tooltip starts with "Odchyłka: +" and ends with " %), tolerancja 3 %", and the second row stays unbrushed. Then I restore the target mass, refresh again, and expect NoBrush and an empty tooltip on the first row.